The AsciiDoc writer handles cross-references within a document poorly. A link to an element's identifier points at the raw identifier, even when that identifier cannot be an anchor name. Anchors for elements inside a link's text end up inside the link and break it. Several other inputs are misread. A link text ending in "^" loses the caret. A link text holding "=" is read as attributes. A stray "^" or "~" turns into super- or subscript. Lines like "include::x[]" are run as preprocessor directives. Output should keep internal links working and show text as written.

Right now the writer's state tracks the nesting depth, how many macro brackets the current text sits inside, and the output budget. `render_link` takes `link.target->url` as it is. So a link like "#some id" goes out verbatim. Meanwhile the target element either gets no anchor, or gets one only when `is_anchor_name` accepts its identifier. Links to identifiers with spaces or other unusual characters go nowhere. `BracketScope` only bumps `bracketed`, so nothing can tell a link's text apart from an image description or a footnote nested in it.

The fix needs a document-wide view before any writing starts. That means knowing which identifiers the document holds and which ones links name, and giving each one a name that AsciiDoc keeps as written. I'll have the entry build an `ast::DocumentIds` and an `ast::AnchorNames` once, both charged to the budget. If the budget refuses at that stage, I bail out early with the overrun. The state carries pointers to both, and the entry always sets them, like the budget. `anchor_rules()` describes what a safe name is. Inline text reads emphasis marks and replacements first, both in a link target and in an inline anchor, so the name has to survive that. `inline_anchor` writes an anchor for any linked identifier, and for any other identifier only when it is already an anchor name. `linked_anchor` covers code, images and table parts, which get an anchor only when a link needs one. Numbering raw identifiers on the fly would be simpler, but it can't know which ones are linked. It also can't keep links and targets consistent when the link comes before its target.

Anchors inside a link's text are the awkward case. The link's text ends at the first "]", before anchors are read, so an anchor there cuts the link short. I'll add a `link_text` flag and a `link_anchors` buffer to the state. While the link's children render, their anchors collect in the buffer. The link then writes them before itself, and swaps the buffer around the render so nested links don't mix theirs. `BracketScope` takes a flag and restores the old `link_text` when it ends. That way an image's description or a note's text inside a link is not treated as link text.

Several escapes belong to the same work. A final "^" in a link's text gets an empty "$$$$" passthrough after it. I use that instead of "++++" because "++++" could pair with a later "+++". "=" in link text becomes "&#61;". `escape_asciidoc_text` puts a backslash before a "^" or "~" that would open a pair. Preprocessor directive lines get escaped in verbatim text and guarded with "{empty}" in paragraph text. `append_paragraph_lines` states that rule for callers that write text after lead characters. `asciidoc_blocks` takes a span so callers can pass part of a block list; `render_blocks` follows suit.

Tests should cover several cases. A link to an identifier containing a space should point to the same name its target's anchor carries. A span with an identifier inside a link's text should put its anchor before the link. An image inside a link should keep its own handling. A link text ending in "^" or holding "=" should be kept as written. A paragraph line reading "include::a[]" or "ifdef::x[]" should stay text, and an already escaped one should keep a single backslash. A budget too small for the identifier pass should report the overrun.